The server answers one connection at a time, and every read and write waits on that one client. A client that stops reading a large file can hold the only thread until its write time-out, plus extra time earned per byte, runs out, and every other visitor waits meanwhile. The server should serve all connections at once and hold each client to clock-based limits: a deadline for the request head, a grace period after which body upload and answer download must keep a minimum rate, and caps on size. A stalled client should be dropped without delaying anyone else. The tests should configure and check these limits.

Today the application exposes `IoTimeoutMs`, `WriteCreditBytesPerSecond`, `MaxHeadBytes` and `MaxBodyBytes` as plain members. The server loop polls one socket at a time. Reading a request gets `IoTimeoutMs`, and arriving bytes earn more time. Writing gets the time-out plus one second per credit's worth of bytes. The `ClientThatStopsReadingIsDropped` test sets the credit to `1LL << 40` only to cancel that extra time. It checks that `/hello` is answered within 3000 ms and that "Client write timed out" reaches stderr. It never checks that the stalled reader's connection actually ends, or that it ends short of the file.

The server is moving to epoll over non-blocking sockets. The knobs move into a `Limits` member holding a head deadline, body and send grace periods, minimum byte rates, a rate window, a connection cap and a body budget. The tests have to follow that. Setting four fields in each fixture would repeat itself, so I am writing one `ShortLimits` helper. It sets `HeadDeadlineMs`, `BodyGraceMs`, `SendGraceMs` and `RateWindowMs` to 300, close to the old 300 ms time-out, and both the `Server` fixture and the file test call it. I leave the minimum rates at their 8 KiB/s defaults. A client that reads nothing makes no progress in a window, so it fails any positive rate. The credit hack has no counterpart, because there is no per-byte time to cancel.

The 413 test only needs renaming to `app_.Limits.MaxBodyBytes`. It still sets 1000 for the first two cases and puts back the 256 MiB default before sending 268435457 bytes' worth of Content-Length. That value is one byte over the default, so the default limit is what gets tested.

The stalled-reader test can now say more. After the `/hello` exchange it sleeps 1500 ms. That is well past 300 ms of send grace plus one 300 ms window, with slack for the 100 ms sweep. Then it reads everything the reader can get. The connection must be closed, and what arrived must be less than the 64 MiB file, meaning only what the kernel had buffered. The stderr text "Client write timed out" is kept, so the logging of this path must still use that wording. The 3000 ms bound on `/hello` now shows concurrency rather than a quick time-out.

An edge to keep in mind: big files may now be sent straight from the file through the response's file output. The drop has to cut that path too, not only in-memory answers, and the size check covers this. I should also check that the reader's `closed()` reports end-of-stream and not merely a time-out on its own read. Otherwise the assertion would pass even if the server never hung up.